Several test files wrap and brace differently from the project's formatting style. Parameterized test fixture classes and structs open their braces on the same line, and some long expectations run past the line limit. Bring them in line so the formatter reports no differences and reviews stay readable.

Today the fixtures MidiPartialOpenTest and MidiCloseRefusalTest are declared with an empty body on one line, with the brace right after the WithParamInterface base. In the sibling test files the same pattern appears, and so do structs like OpenRefusal and Fragmenting that open their brace on the declaration line. The style the project's formatter applies puts the opening brace of a class or struct on its own line, so an empty fixture body becomes a separate line holding the two braces. I only rewrap. The logic stays the same, so no test behaviour changes.

I could hand-edit only the files that surface in review. But running the formatter across all the test sources is the way to keep them consistent, and that also rewraps the over-long EXPECT_EQ on device.Sends() and the ternary inside the trace.lines() expectation. The check to pin down is that the suite still compiles and passes unchanged, and that a format check on these files comes back clean.